The picture box and the tab row redraw their whole picture on every paint, which is wasteful. Keep the drawn result and reuse it. But whenever the picture, the size, colours, tabs or selection change, the new look must show at once. A stale image must never appear.

Today the picture box probably scales the stored picture to fit the box on every paint. It keeps the picture's proportions and centres it, with white around it. The tab row probably paints every tab from scratch too. I want to draw once and keep the result, so a paint only copies it. The danger with any kept image is staleness. The key has to cover everything that affects the look: for the box, the picture data and the widget size; for the row, the tabs, the selected index and the colours. One row's kept image must also never be shared with another row that happened to look the same. Clearing the kept image from each setter and from resize seems simpler than comparing keys on paint. That means SetPictureData and the resize handling both have to drop it, and the empty picture has to clear it as well.

The test should extend the existing picture-box case. It swaps in a blue 20×10 picture and checks the centre turns blue. Then it resizes to 50×100 and expects blue at (25,50) and white at (25,30), since the picture fitted to width 50 is 25 high and centred. It also expects white at (75,50), since nothing spills past the box width. For the tab row, the test should check that selection, colour, tab and background changes each show at once. It should also check that a twin row keeps its own selection.